Account lookup for a regular (non-system) local user ID should report the local host's name as the account's domain, the way Windows reports a machine name for local accounts. Today only system accounts are covered as landing in the built-in domain. Regular accounts need checked behaviour too, so callers get a consistent domain for ordinary users.

LookupLocalAccount takes a uid and fills in name, domain and an error string. An existing test already checks that system accounts come back with SystemAccountDomain, and another expects failure for an unknown uid such as 4000000000u. Nothing yet checks what domain an ordinary account gets. The intended rule is that regular accounts belong to the host, so domain should equal GetLocalHostName(). The lookup code probably needs a look to make sure it sets that, not SystemAccountDomain or an empty string.

For the test I want a uid that is almost always present and clearly not a system account. 65534, usually "nobody", is a reasonable pick. It may be missing on some machines or containers, so when the lookup fails the test should skip with a message rather than fail. That keeps it from pinning down anything about the environment. What it must pin down is that a successful lookup of a regular uid yields the local host name as the domain.